The desktop copy of the distribution file is written under a plain ".part" temporary name, and the clean-up removes "RE*.txt.part" files. That can delete a clerk's or a browser's own ".part" file. The copy could also land in place of the district file itself. Temporary names need a mark no one else uses, the clean-up should touch only such names, and the copy should refuse to replace the district file.

Right now CopyToDesktop writes to destination + ".part" and first calls RemoveAbandonedDesktopCopies. That function is a thin wrapper passing the pattern "RE*.txt.part" to RemoveAbandonedParts. Any file of that shape on the desktop that passes RemoveAbandonedPart's ownership checks is taken for ours, even a browser download or a clerk's own file. Nothing stops the destination from being the district file, either directly or through a link. The shared file-writing code now has PartName, which adds ".taxcoll-part-" plus a check of the name. RemoveAbandonedParts can then find exactly those names without a pattern, so the wrapper has no reason to exist. I am dropping RemoveAbandonedDesktopCopies from this header and its source, and calling RemoveAbandonedParts(desktop) directly. The copy uses OwnFile(PartName(destination)).

After the folder check, I am adding a DistrictFileRefusal check on the destination and returning its words as the error. The header comment gets updated for PartName, the district-file refusal and the new clean-up name. Any remaining callers of the old function still need a look. Tests should pin down three things. A plain "RE25County201903.txt.part" on the desktop survives the clean-up. Our own abandoned part name is removed. A destination that leads to the district file fails and leaves that file unchanged.